When a log file is deleted while writers still have it open, they keep appending to an unlinked file, and those records are lost. This happens whether the file is removed through the library's delete call or from outside the library. Writers should notice that their file is gone and continue in the series' latest file or a new one, so that no records vanish silently.

Today file_delete only unlinks the name. Any process appending through file_append_tracked keeps its descriptor and writes into an inode that nobody can reach. The appenders already share a cross-process lock slot per file name, and that slot holds the tracked size. So the cheapest signal is to have file_delete take that slot's lock, unlink, and mark the file identity (device and inode) as deleted there. The next tracked append checks the mark under the lock it already holds and returns a distinct kFileDeleted (-2) without writing. That costs no extra system call per record, which is better than calling fstat on every append. Because inodes get reused, open_locked has to clear any stale mark for the identity it opens.

Deletion from outside the library bypasses the slot. For that case I add file_removed, which checks st_nlink == 0. The writer calls it at most once per second of message time and then moves on to the latest or a new file. The untracked file_append passes no identity, so it skips the mark check. Tests should cover a library delete returning kFileDeleted followed by a switch of file, an external unlink caught by the link-count check, and a reused inode that is not treated as deleted.